When a title change arrives and the song length is asked for, a length answer too large for any floating-point number should be handled like a missing answer: the previous maximum stays in place. At present only a withheld answer is covered. An overflowing value must not corrupt the length or position display.

Today changeTitleWithoutLengthKeepsTheOldMaximum covers only the case where the simulator withholds SongLength. After a ChangeTitle notice it waits for a second SongLength request and for the link to stop waiting, then checks that the old maximum is still there. A numeric answer that overflows, a "1" followed by 400 zeros, probably parses to infinity or to a conversion failure. The code that reads the length likely accepts it or sets a bogus maximum instead of keeping the old one. The parsing code still needs a look to see whether it checks conversion success and finiteness.

I am turning the test into a data-driven one rather than writing a copy. An empty length column means the value is withheld. Any other value is sent with answer("SongLength", ...). Both rows must then show the same result: SongLength asked twice, the link idle, and the previous maximum unchanged. The parsing side has to reject values that are not finite or that fail to convert.